When a template is picked in the template market but cannot be loaded, nothing visible happens. This occurs when the pick comes back without a sequence number, or when the template's package cannot be fetched, for example because it was never uploaded or no service answers. The user is left wondering whether anything happened. Such a pick should be refused with a clear message in the user's language. Nothing should be applied to the active screen, and the existing log line should still be written.

Today CMainFrame::OnLoadTemplate writes "템플릿 정보 조회 실패" to the log and applies nothing when the template lookup fails; the existing test already pins that. As far as I can tell, though, no message box is raised, so the failure is silent to the user. I want one path for every way the lookup can fail: a chosen seq that is not valid, a fetch that gets no answer, and a record that exists but has an empty package. Each should produce exactly one box with language string 8149 and leave the canvas untouched. Scattering separate messages over each branch would drift apart, so the box should probably sit next to the existing log call that all of them already reach.

In the frame tests I'll cover two cases in one loop: a seq of -1 from the template view, and seq 5 with no service behind it. A fresh frame and a cleared RecordingUi go with each case. The test asserts a single box whose text equals LoadLangString(8149) and is not empty, which guards against a missing string resource. It also checks that appliedSeq stays 0 and that the log line is still present. On the service side I want a test that saves a template record with an empty package and picks it through ID_TEMPLATE_MARKET. It should show the same message and leave both appliedSeq and appliedPackage empty. The string 8149 itself still needs checking in the resources and language packs.